Letters with the fillet top mode are not built as a fillet: there is no top that rounds the wall over inward. Fillet letters should get a real quarter-circle rounded top sized by the top fill height, so the body is closed and printable. Finishes should also become available for fillet letters.

Today buildTopPart has cases for the curved top and TOP_STEP. TOP_FILLET falls into the default ring cap. finishesAvailable also treats the fillet as unknown. I want a buildFilletTop that sits beside buildBottomStep. It fills topInner and topCutInner the way the step top does, so buildWalls can still join the parts. The curve itself goes into a separate buildFilletArc. That helper takes the contours, a radius, an end angle in degrees, a base offset and a base Z. Each ring is inset by R(1 − cos t) and raised by R sin t. It returns false when a ring merges or splits contours, so a lean that eats the wall fails the character and doesn't leave an open body. A third helper, buildFilletInner, builds the lip below the top edge and the inner surface down to zF.

Edge cases: a thin wall gets an inner skin up to some angle. A thick wall (3 mm) gets no skin at all, so zF stays at the base height. Tests should pin the top marks for walls 1 and 3, and that fillet letters keep only their base record. They should check the arc's distinct ring heights for R 1 and R 3, and that a 16° lean yields no letters. I'll also add fillet cases to the closed-body tests.